The share manager can hold shared folders and files, but it cannot look through the machine itself to find content worth sharing. Users want to start a system scan from the manager, filtered by a comma-separated extension list and by ordered keyword rules that can be loaded from the rules file in the program folder. They also want to stop a scan at any time, ask whether one is running, and choose where it looks, which by default is the machine's disks. Stopping has to keep the main thread responsive, and closing the manager has to shut a running scan down cleanly.

Right now TShareManager owns the root tree, the open cursors and a path probe. All of it sits behind managerLock_, and events reach listeners on the main thread. AddDirectory and AddFile take the lock themselves and then build the entry. Nothing looks through the machine, there are no rules, and the destructor only detaches cursors and takes the tree apart. That ordering becomes wrong once something else can be working on the tree and raising events while the manager is being torn down.

The scan needs a thread of its own so the main thread stays free. I will keep it in a unique_ptr to a forward-declared TShareScanThread and make that class a friend, so it can use private helpers. Those helpers assume the caller already holds managerLock_: AddDirectoryLocked, AddFileLocked, TopLevelFoldersLocked, TopLevelFileSharedLocked and UniqueTopLevelNameLocked. That lets the scan check what is already shared and add new entries inside a single lock hold, without racing a user edit. The public AddDirectory and AddFile then become thin wrappers that take the lock and call the Locked versions. I could have let the scan call the public methods one at a time, but a folder could then appear between the check and the add, and the name it got would no longer be unique. Duplicate names follow the pattern base, "base (1)", "base (2)", compared without regard to case and only against present top-level entries of the same kind.

Stopping is the hard part. The scan waits for its handlers to run on the main thread. If StopScan simply joins the thread from the main thread, the two deadlock. So WaitForScan drains the main thread's messages while it waits. The pump can be swapped through SetMessagePump, which tests and embedders need, and by default it drains the main-thread queue. A handler of the scan may itself call StopScan. Joining there would wait on the very handler the scan is waiting for, so in that case StopScan only asks the scan to stop, and the thread object moves to stoppingScans_ until it winds down. The destructor stops the current scan first, swaps out stoppingScans_ under the lock, waits for each of them, and only then detaches cursors. That is also why the destructor must not be called from inside a scan handler, and I will say so in its comment.

StartScan stops any running scan before it starts, so only one runs at a time, and it splits the extension text at commas to get the masks. ScanRunning stays true from StartScan until the scan's end event has run, not merely until the thread exits, so listeners never see a gap between the two. The rule methods copy under the lock. LoadRules reads the file before taking the lock and appends what it finds. An unreadable file adds nothing, and loading twice duplicates every rule, which does no harm because the first matching rule decides.

Other work follows from this. The implementation file needs the scan header and the poll and system_error includes. The header needs share_rules.h, share_scan_places.h and functional. The scan thread class itself has to be written, and SetScanPlaces stores a TScanPlacesSource under the lock so tests can point a scan at a temporary tree.

Tests should cover several things. StopScan called on the main thread must return with the end event delivered. StopScan from inside a handler must not block, and the scan must then end on its own. Destroying the manager mid-scan must not crash or raise events afterwards. Two folders with the same base name must get suffixed names. Rule order must decide matches, and loading rules twice must list them twice.